The app-level test files and some UI sources have drifted from the project's formatting conventions. Several lines run past the column limit, include blocks are out of alphabetical order, and a few test files carry a redundant `using apptest::AppRig;` right before `using namespace apptest;`. Nothing is broken at runtime, but the code no longer matches what the formatter produces, so any real edit to these files drags in unrelated reformatting noise. The goal is to bring them back in line with the configured style, with no behavioural change, so that later changes stay small and reviewable.

In the connection test file, three tests — protocolMismatchBoxOnceAndLinkClosed, hostBusyNotice and usbAfterBusyHostSynchronises — each call `QCOMPARE` on `rig.View().Connection().ConnectNetwork(QStringLiteral("127.0.0.1"), rig.server.Port())` against 1, all on one line. That line is over the limit the formatter wraps at; judging by where the sibling files break, the limit is probably 100 columns. The file also declares `using apptest::AppRig;` and then `using namespace apptest;`. The second already brings `AppRig` into scope, so the first adds nothing.

I drop the redundant using-declaration and keep the namespace directive. That is less churn than qualifying every `AppRig` by hand. For the long compares, I let the formatter's own wrapping decide: the expected value 1 moves to a continuation line aligned under the first argument. I could shorten the lines with a local variable for the port or the connection, but that changes the test body rather than just its layout. It should stay a formatting-only pass.

The same treatment applies elsewhere. The window and modes test files get the same using cleanup and wrapped long lines, and the window file also gets sorted includes. The status updater source gets its ternary and initializer lists wrapped. Nothing here alters logic, string literals, timeouts or expected values. The wait limits, the `"错误"` caption and the host-busy notice text all stay exactly as they are. The check is that the test suite builds and passes unchanged. Running the formatter in check mode over these files should then report no differences, which protects against future drift. Tests that pin behaviour are not needed, because none changes.